The sparse conjugate-gradient solver's handling of an empty system, with zero unknowns, is not pinned down by any test. Solving one should succeed cleanly: a success status and a ratio of exactly 0, never NaN. Callers may hand it degenerate systems, and NaN would leak into their checks.

The existing test already covers one degenerate case. An exact starting guess under a tolerance of 0 returns with `converged` at 0 and `ratio` at 0.0 rather than NaN, and leaves x untouched. The ratio is probably a residual norm divided by the right-hand side's norm. An empty system makes both zero, so it is the same 0/0 hazard in a different form. I am also reworking how the triangular solves lay out the factor. `TriSchedule` is dropping `rp`/`yp` for a single by-position `y`, and upper columns are now kept as rows. Its `lowBegin` and `upBegin` arrays hold n + 1 entries, so an n of 0 is a boundary I want exercised through the public `solve`, not just reasoned about.

The test builds a matrix from empty `Triplets` with size 0. It passes one empty vector as both b and x, which is harmless with no elements, and asks for 10 iterations at tolerance 0. It asserts `status` is 0 and `ratio` is exactly 0.0. `EXPECT_EQ` against 0.0 fails on NaN, so that check is the real guard. I am adding this to the existing exact-start test rather than writing a new one, because it is the same no-NaN property.